The Qt presenter tests only check the primary screen's work area, so nothing verifies that every screen's work area is reported. Windows placed on a second monitor depend on that list. It needs pinning down that the list is never empty, that it starts with the primary work area, and that each area has a real size.

Today the presenter tests cover font metrics, pictures and the missing notification area offscreen. They cover the primary work area through zq::ui::WorkArea(), but nothing checks the list of all screens' work areas that zq::ui::WorkAreas() returns. Code that restores a window onto another monitor probably relies on that list. It also probably assumes the first entry is the primary screen, so the same rectangle can be used as a fallback when a saved position falls off every screen. If the order or the rectangles drift, placement breaks without anything failing.

I am adding one test. It asserts the list is non-empty and that its first entry matches WorkArea() on all four edges. It also checks that every rectangle has positive width and height. The test runs offscreen, where there is probably only one screen, so it cannot check how several screens are ordered. Comparing the edges as vectors keeps the failure message readable without a RECT printer. The test needs the <vector> include.